The Qt and Windows front ends each carry their own copy of the same window logic for painted controls: finding the control under the pointer for clicks and tooltips, following a left-button press through to its release, and working out which area to repaint when a painted control changes. The Qt client surface also keeps its own private cache of decoded pictures. These copies can drift apart, so a click or tooltip might behave differently depending on the platform. The two front ends should share one behaviour for all of this. Pictures should be decoded once and reused across surfaces.

Today the Qt client surface is built from a Form, a UserInput and a parent widget. It holds a pointer to the form, the input, an object that tracks repaint areas and a click tracker. It finds controls under the pointer itself, through painted_control_at. Its mouse press starts a click only for the left button and otherwise cancels. Its release turns a click into action::Click. It also loads images from ":/images/<name>.ppm" into a per-surface map and passes the pixmap into paint_control, which switches on the control's kind. The Windows FormView does much of the same: it runs painted_control_at in on_mouse_move and keeps its own optional repaint tracker, built when the widgets are.

The shared WindowView base already holds the form, the input and the built flag, so that is where this behaviour belongs. I'll give it painted_at, button_down and button_up, plus the protected pair mark_built, which sets built_ and starts the painted-box tracker, and repaint_area. Both front ends then reduce to translating platform coordinates into twips. The surface no longer needs its own form pointer, input or tracker. It takes its FormView, which is also its parent widget, and asks the view for everything. repaint_control then moves off the surface, and the Qt FormView has to call mark_built when it builds and implement repainting through repaint_area, mapping twips to pixels and updating the surface. The Windows build() also calls mark_built, and its on_mouse_move takes a TwipPoint.

The click semantics have to match what the surface did. A left press over a painted control that takes clicks starts a click. Any other button cancels the click under way. Release always cancels afterwards, and it performs a Click only when the left button comes up over the control that was pressed. With no form there is no click at all. The cursor and tooltip code keep their current rules: a pointing hand over a control with a link address, and a tooltip only when ToolTipText is non-empty.

For painting, I'd rather not keep paint_control's switch with a picture argument slotted in only for images. I'll use overloaded draw functions in painting, one each for Shape, Line, Label and Image, and a walker in view_rules that hands each painted control over by its concrete type. The surface's lambda is then generic and wraps each draw in painter.save and restore, which paint_control used to do internally. If the walker doesn't exist yet in the form I need, I'll add it so the Windows painting can use it too. Image decoding moves into the Image overload and uses QPixmapCache, keyed by the resource path. That shares pictures across surfaces, and if the cache evicts one it is simply decoded again. A missing or unreadable file yields a null pixmap that draws nothing, as before.

With no form, the background is still filled with the palette's window colour and nothing is drawn. The surface also tells the view on each paint, through set_icon_after_first_frame, so the view can apply the window icon after the first frame.

Tests should pin down several cases. A left press and release on the same clickable control performs exactly one Click. A release over a different control performs none, and a right-button press in between cancels. Tooltips and cursor changes use the right PointerUse. A changed painted control repaints both its old and its new box. An image with a missing resource paints nothing, without failing.